The error messages the form raises are in English, while the rest of the application, from its identifiers to the user-facing behaviour, is German. A user who sets a bad window state, uses a form that has been unloaded, or moves the focus to a control that cannot take it gets an English sentence in the middle of a German program. The same holds for a form that declares a control twice. All of these messages should read in German so that the program speaks one language to its users and developers.

Form raises several errors with English texts. SetWindowState rejects any state below 0 or above 2 with "invalid window state". Load refuses to run on a form that was unloaded and says so in English. FokusSetzen throws when the target control cannot take the focus, and separately when it is disabled or hidden. Registrieren throws a std::logic_error when a name and index pair appears twice. The code is otherwise German: Geändert, Ablauf, LaufzeitFehler, fehlernummer. So the English strings are simply untranslated.

I only change the message texts. The conditions, the error numbers such as fehlernummer::UngueltigesArgument and ObjektNichtFestgelegt, and the exception types stay exactly as they are, so any caller that branches on the number is unaffected. Where a message joins strings with Name() or VollerName(), I keep the same pieces and only put German words around them. The ComboBox and Grid messages and the test helpers that report operating errors are being translated at the same time, so the wording should match theirs. "gesperrt oder verborgen" should mirror "gesperrt oder verborgen" in the helpers' check, and "Das Formular …" should follow the phrasing used elsewhere.

The message texts now contain non-ASCII characters such as ä. The source has to stay UTF-8, and the strings go out as UTF-8 bytes, so that is fine. Any test that compares against the old English wording, for example a check for "cannot take the focus" or "was unloaded", probably needs a look and an update. A test should pin down at least one German message per path, such as the text raised by the unloaded-form case, while the error numbers stay as before.